Deleting the application while its loading thread still runs is unsafe: a game's destructor frees the images, font, sounds and board that LoadResources is still filling, and only afterwards does the base class wait for the loader. Calling ExitProcess from the loading thread is also broken, because it tries to end the run from the wrong thread. Loading must be finished before any game member is freed, and ending from any thread should keep the requested exit code.

Today the loading thread is waited for only through the private JoinLoadingThread, from ShutdownOnMainThread and CheckLoadingComplete. The header comment assumes every application either went through Start or was shut down before deletion. An application deleted while it loads breaks that assumption. The base destructor calls ShutdownOnMainThread, but by then derived destructors such as GameApp's have already freed what the loader writes. Joining in the base destructor cannot fix this, because it always runs too late. I will make the wait protected and rename it EndLoadingThread. Any class whose LoadResources touches its own members calls it first in its destructor: GameApp, and the test TestApp, whose loader writes loadThread. The base destructor then treats a still-joinable thread as a fault in the program. It posts a Notice and calls std::abort instead of carrying on over freed memory. The outdated sentence in the ShutdownOnMainThread comment goes.

ExitProcess has the same thread problem. From the loader, ShutdownOnMainThread would join the loader's own thread, and from any other thread it would race the main loop. I will add a public IsMainThread helper, which Shutdown can reuse. Off the main thread, ExitProcess only stores the code and sets mShutdownRequested, so the main loop ends the run. Because the code is then written on one thread and read on another, mExitCode becomes std::atomic<int>.

Tests should cover three things. The first deletes an application whose loader starts only during destruction, so the sanitizers catch any early free. The second calls ExitProcess(3) from LoadResources and checks that a shutdown is requested and the code is kept. The third confirms that a demo recorded while stopped before loading completed replays to its end.